The fade-in and fade-out level helpers promise a result in 0..255, but for a very large elapsed time or rate the double-to-int conversion can overflow before clamping. That is undefined behaviour and can yield garbage alpha. Levels should stay in range for any input.

FadeInValue and FadeOutValue compute the elapsed time since the trigger was armed plus its delay. They multiply it by the rate and cast the product (or, in FadeOutValue, 255 minus it) to int, and only then call std::clamp into 0..255. The clamp is meant to keep a level used as an alpha byte from wrapping. But a double outside int's range makes the static_cast itself undefined, so the clamp comes too late. That can happen with a long-running demo, a huge rate, or a trigger whose armedAt is far in the past. The cheap fix is to clamp the double into 0.0..255.0 first and cast afterwards. A cast from a value in that range is always defined, and it truncates the same way the old cast did for in-range values.

Clamping in double also covers the fade-out case, where 255 minus a large product goes very negative. NaN is a different matter: std::clamp on NaN likely passes it through, so the cast would still be undefined. Non-finite inputs therefore still need a look if they can occur. I'll update the comment to say the limit is applied before conversion. Tests should check extreme elapsed times and rates, both positive and negative, and confirm the results are pinned to 0 and 255 for both functions.